Tests that feed Windows-1252 text to the code spell accented letters as hex escapes such as "\xF1", sometimes split awkwardly like "PI\xD1" "A". That is hard to read and easy to get wrong. The tests should show the real letters and still produce the same single-byte Windows-1252 strings.

Right now the document upload gateway test builds the seller "O'B\\\xF1z" and the line text "PI\xD1" "A" from raw Windows-1252 byte escapes. The literal has to be split in two because a hex escape would otherwise take in the following "A". Nobody reading it sees "ñ" or "PIÑA", and a wrong byte would go unnoticed. Other test files have the same pattern, so I want one shared helper for all of them. A user-defined literal, _ansi, would take a UTF-8 source literal and return the Windows-1252 bytes. It would also have a char32_t form for single-character cases like picture-mask slots. Each test file would include common/AnsiLiteral.h.

The converted strings must come out byte-identical to the old escapes: ñ must become 0xF1 and Ñ must become 0xD1. Otherwise the tests would change meaning. The server-side expectation "O'B\\\xC3\xB1z" is UTF-8 as the database stores it, so it stays as it is. The backslash in the seller keeps its ordinary escape, and the quote stays as it is. The test still checks that quotes, the converted ñ and the 6-character column limit all arrive intact.